Building name indexes for many catalogues into the shared cache folder gets slow as the count grows. Each saved index reads the whole folder again looking for leftover temporaries, so the cost is quadratic. Builds should stay fast, and temporaries left by killed builds should still get cleaned up.

Today AtomicFile::commit() always calls removeStaleTemporaries() after the rename. That function reads every entry of the target's folder to find temporaries of this target that no save holds. In the name-index cache, where one folder holds many index files, a build of n catalogues therefore reads about n²/2 entries. I want a per-file switch, on by default like durability, so other callers keep sweeping. The cache builder turns it off. Doing it this way keeps the locking rule of AtomicFile intact, instead of making the sweep cheaper inside commit.

Once builds stop sweeping, something else has to remove what a killed build leaves behind. The prune already reads the folder, so it can check each name shaped like a dot plus an index name. I will factor the open, fstat, flock and unlink steps into a helper, and expose a static removeIfStaleTemporary(dirFd, name, fileName) that checks the name against the temp prefix first. That check keeps look-alikes such as ".idx.tmp-aaaa" in place. The test should cover two temporaries: a stale one, which is removed and counted, and one whose flock is held, which survives.